Setting a property with a value of the wrong kind is silently accepted today. Giving text to a position or size such as Left, Width or Tag stores a number derived from the text instead of being refused, and likewise for flags such as Visible or text properties such as Hint. The same happens for declared properties of the objects, because the write converts whatever it is given. Any property that expects a number, a true/false flag or text should refuse a value of a different kind and report it as an invalid value, leaving the property as it was.

Today SetProperty looks up a meta property, checks that it is writable and hands the QVariant to p->write, which converts it as far as Qt will. SetCommon handles the built-in names on components and widgets and simply calls Value.toInt(), toString() or similar. Neither path looks at what kind of value arrived, so a string lands in Left as some number and a number lands in Hint as its text. The caller sees Ok and cannot tell that the value was nonsense.

I want a small notion of value kind: number, flag, text, or anything. For a meta property the kind comes from its metaType: Int, UInt, LongLong and Double count as numbers, Bool as a flag, QString as text, and everything else is unconstrained. For the common names I need a fixed table, since those live on the widget rather than as declared properties: Left, Top, Width, Height and Tag take numbers; Visible, Enabled and TabStop take flags; Hint and Name take text. A value fits when the target kind is unconstrained or the value's own kind matches. Grouping Int and Double together as numbers keeps an integer given to a double property acceptable instead of demanding exact types.

The check in SetProperty goes after the writability checks, so a read-only property still reports what it did before and only writable properties reject mismatches with InvalidValue. In SetCommon I must apply it only when the object is a component or a widget; otherwise SetCommon probably has nothing to set, and rejecting early would turn a missing property into InvalidValue. An empty QVariant falls into the unconstrained kind and therefore no longer fits a typed property, which seems right. Tests should pin that text into Left or a declared int property returns InvalidValue and leaves the value unchanged, that a bool into Visible accepts while an int does not, that an int into a double property succeeds, and that unknown names on plain objects still report NoProperty.